The test file's comments call the $750,000 joint-name purchase "the purchase", which implies it is the only purchase scenario. The comments should describe it as one example among possibly several, so readers are not misled as more scenarios are added.

The helper SetUpPurchase builds on SetUpWorkedExample and sets a $750,000 price and market value, described in its comment as $600 a week at 6.2 % in joint names. Its comment calls this "The purchase". The PurchaseView fixture's comment likewise says it shows the summary at default width "with the purchase". That wording reads as if this is the one canonical purchase. Probably other purchase setups exist now or are planned, so the definite article is misleading.

I only reword the comments. SetUpPurchase becomes "A first purchase", and the fixture comment says "that purchase" so it points back to the setup above. I keep the names SetUpPurchase and PurchaseView because renaming them would touch every test that uses them, and the wording alone solves the problem. Nothing changes in behaviour, so no new test is needed. I still need to check other comments in the file that may use the same phrasing.